The simulator's control functions are written out twice: once as declarations in the control header and again, by hand, as a list of names and parameter types in the tests' loader. Nothing ties the two together. If a signature changes in one place and not the other, the loader still compiles and calls through a mistyped pointer. The fault-variant DLLs are also only checked for exporting SimReset, not the whole control set. I want each control function's name, result and parameters written once, with the loader and the export checks following from it. A mismatch should then fail the build.

Today the header declares each control function separately, from SimReset to SimSetConfigResult, many with a comment of its own. The loader class in the tests keeps a separate X-macro, SIM_CONTROL_FUNCTIONS, whose entries give a member name such as reset_, the export name as a string, the result type and a parameter list with the names left out. Bind casts each GetProcAddress result to the member's type. That type comes only from the loader's list and is never compared with the header. The call-log test does the same with a hand-written int(SIM_API*)(char*, int).

The cause is having two lists. A reinterpret_cast from void* accepts any function-pointer type. If someone widens a parameter or changes a result in the header, the loader keeps compiling and calls the export with the wrong layout. The spelled-out export string is another place to get out of step.

I will move the single list into the header and build the declarations from it. The list is named SIM_CONTROL_FUNCTIONS and takes X(name, result, params), where params are real parameter lists with names. A small SIM_DECLARE_CONTROL_FUNCTION expands each entry to "result SIM_API name params;" and is undefined right after use. The original comments go inside the macro as block comments with line continuations. Line splicing happens before comments are stripped, so that works. The declarations stay inside the existing extern "C" block, so linkage does not change. I considered keeping both lists and adding static_asserts between them, but that still means a second copy to maintain. Generating the header from some other source would be heavier than this header needs.

The loader then has to give up its own macro of the same name, or it will clash with the header's. I plan to collect the pointers into a functions_ aggregate with one member per function, named after the function and typed from its declaration. Bind can then use #name for the export string and decltype(functions_.name) for the cast, and the string can no longer drift. Unload resets the whole aggregate at once. Loaded() and each wrapper change to test functions_.SimX instead of the old trailing-underscore members. The wrappers' fallback values, such as 0 and -1, stay as they are. The header comment says the module-definition file exports these functions by name, in this order, from ordinal 1000. That file still needs a look to confirm it matches the list's order exactly, since I am not generating it here.

One edge case is the unnamed versus named parameters. A function-pointer declarator accepts names, so reusing params from the header is fine. Another is that the comment on the list now sits inside a macro. Any stray "*/" or a missing backslash would break the whole header, so I will check that each continuation line ends cleanly.

For tests, the fault-variant check should loop over every name the list yields, built as a string array with the same X-macro. It should expect each name to be exported from every variant, not just SimReset, and report the missing name on failure. The call-log test should type its pointer as decltype(&SimCallLog), so a signature change there is caught at compile time. The existing behavioural checks on SimCallLog's truncation and needed size stay as they are.